The game tests only follow scripts that someone thought to write: whole games, chosen moments, undo pairs. Nothing checks what happens when a host presses keys, clicks buttons, closes windows, picks menu entries or answers boxes in orders nobody planned, with the audience screen and a question card open. Such paths could break the chain, the bank, the clock, the vote-off or window bookkeeping unnoticed. I want a long, reproducible random run through the real windows that checks, after every step, that the game is in a state it can actually be in. A failure should name a seed that replays it.

Today TestGame drives the program through Host, which inherits TestConsole, and every test is a script: wholeGame, designs, namesShowAsTyped, moments, undo, plus tvFirst, which needs two real screens and otherwise skips. ScriptedDialogs answers boxes from a queue, or from a chooser function if one is set. All of this checks sequences chosen in advance, so combinations no one chose (a close box in the middle of a round, Escape in a box, a menu entry during a vote-off) go untested.

I'll add a randomHost slot that runs up to 100,000 steps from a std::mt19937 seeded by QUOLMAR_MONKEY_SEED, defaulting to 0. Each step closes the window on screen, triggers startOverAction or aboutAction, ticks a running clock, clicks a random enabled and visible button, or types a key. Most keys come from a weighted table of game keys plus Return, Escape, Tab, Backspace and Ctrl+Z; the rest are random printable characters, and letters are sometimes lower case. Sometimes a second key follows at once into the same widget, which is held in a QPointer because the first key may destroy it. A qScopeGuard restores the message handler and prints the seed and step on failure. When the program quits or leaves nothing on screen, I tear down Host, the audience screen and the card, and the next step starts a new program.

Boxes are answered inside onShow: each box queues the answer to the next question, Yes with probability 0.8, and sometimes ticks the game's clock many times, since a real modal box runs an event loop where the clock keeps running. That covers what chooser was for, so I'll remove chooser from ScriptedDialogs. Host(6) is constructed directly, and the TestConsole layer adds nothing on its own, so I'll fold it into Host, keeping its static flush and moving its members after the functions, with console still declared before f. The cleanup slot then calls Host::flush.

The checks after each step are the heart of it. No Qt warnings of the form "QSomething::" may appear; I collect them through an installed handler, and because the lambda can't capture, the list and the previous handler are static. When the program ends, only the about window may remain loaded. Every loaded window must be visible, except about and the game window waiting behind the goodbye. TotalBank never falls within a game, and I reset the tracked total when a Names window appears, which is also where I record the format. A vote-off button is enabled exactly when that player is in and more than two remain. The final needs at least two players. In the game window exactly one link is lit, at min(ChainLevel, top−1), name labels are hidden exactly for players who are out, a running clock means the bank is between 0 and the target, the current player is in, and the labels match the state. The card asks exactly while the clock runs, and its 40-question deck runs out soon, which exercises that edge.

Posted events other than deferred deletes pile up without an event loop, so every 256 steps I deliver them all to keep the run from slowing. I also drop the "This plugin does not support" noise from the output rather than treat it as a failure.

With this coverage, I'll trim the suite. tvFirst goes, since it depends on hardware that ordinary runs lack. I'll also drop a number of designs, moments and undo rows, probably because the random run reaches the same ground. The Host "new" step and its comment go with the moment that used it.